A restore can exit 0 and print a clean summary even when the media directory does not hold the whole backup, or when the job's results file or record could not be kept. Scripts and users then believe the backup came back whole. Such runs should count as partial success and say why.

Today exitStatus gives 2 when the job failed. Otherwise it gives 1 only when items failed or lost ACLs or extended attributes, and 0 in every other case. formatSummary follows the same order of cases. The host now finds media faults before anything is written, such as missing archives or archives of another backup. It also records why the results could not be kept. The summary needs to carry both, as mediaFaults and resultsNotKept, and neither should fall through to 0.

I treat both like failed items. They give 1, not 2, because what could be read is still restored. In the headline I put them after failed items but ahead of the ACL loss line, because they matter more. The header comment on exitStatus has to say the same. A test should check that each case gives 1 and its own headline on an otherwise clean run, that a failed job still gives 2, and that "failed items" wins over both.